When the inverter reports a mode letter the program has no words for, the window now shows which letter it was, for example "Unknown (X)". Subscribers to the published state should still get one word from the fixed list of mode words, so that Home Assistant entities keep working. The published state should also carry the unit's firmware and its second PV string, which the unit reports about itself.

Right now publishedState copies reading.mode into state.mode unchanged. Once modeName starts giving texts like "Unknown (X)" or "Unknown (0x8A)", those texts would reach subscribers, and they are not in kModeWords. A mode sensor that expects a fixed list of words would then get a value it does not know. modeName's comment says every text for an unknown letter starts with kUnknown, so I map any mode that starts with kUnknown followed by " (" back to plain kUnknown and pass every other mode through as it is. Matching the full prefix, space and parenthesis included, leaves a plain "Unknown" unchanged. It also means a real word that only happens to begin with "Unknown" would not be folded.

I also add withFacts, which copies firmware and secondPv from InverterFacts into the state. StateFeed then calls it after publishedState, and the firmware field no longer has to stay empty. Tests should pin that "Unknown (X)" and "Unknown (0x8A)" publish as "Unknown", and that a known word or plain "Unknown" passes through unchanged.